The kill switch namespace test builds its socket addresses with its own private helpers, one that turns an address string and port into a sockaddr_storage and one that picks the matching length. Another namespace test carries a near-identical copy of the address builder and works out the length inline from the family. Two copies of the same low-level code can drift apart, and any further namespace test would probably copy them a third time. We want both tests to build addresses and lengths one shared way, with their behaviour left as it is.

Right now the kill switch test defines a file-local `address(text, port)` that zeroes a sockaddr_storage. If the text contains a colon it fills in a sockaddr_in6 through inet_pton with AF_INET6. Otherwise it fills in a sockaddr_in with AF_INET. Next to it sits `lengthOf`, which returns sizeof(sockaddr_in6) when ss_family is AF_INET6 and sizeof(sockaddr_in) otherwise. Every call site uses the pair together: the send() helper for stream connects, ICMP echo and UDP sendto; the bind lambda that sets SO_REUSEADDR and SO_BROADCAST; and the final check that a refused TCP connect fails with ECONNREFUSED.

The other namespace test has the same builder under the name `socketAddress`. In sendProbes it computes the length from the `family` argument rather than from the stored address. Those agree only while callers pair the family with the right kind of address text. Basing the length on the address itself is the sturdier choice, so it should be the shared behaviour.

My plan is to move both pieces into the test support headers next to NetworkNamespaces, as `socketAddress` and `socketAddressLength`. Both test files then include that header and drop their local copies. I am keeping the other file's name because it says what the function returns, and a bare `address` is too generic for a shared header. There it would also clash with the local variable called `address` in sendProbes. The length helper keeps the logic of `lengthOf` exactly: it checks ss_family on the storage.

I considered a smaller route: have the kill switch test include the other test's file, or make one test depend on the other. That would couple two test binaries for no real gain. A small header-only support file fits how the TestSupport pieces are already included. Whether it is header-only or has a source file that must be added to the test library's build depends on how the existing TestSupport entries are built, and I still need to look at that.

The edge cases stay what they were. Text with a colon goes down the IPv6 path, and anything else goes down IPv4. inet_pton's return value is still ignored, so a malformed address leaves a zero address with the family and port already set. I am not changing that here, because these tests pass literal addresses. Each of these files still includes <cstring> and <arpa/inet.h> for strchr, strerror and inet_pton. The new header has to include what it needs itself rather than rely on whatever each includer pulls in first. I should also check whether any include left in the two test files becomes unused once the helpers are gone.

No new test is needed. The existing ones are the check: every packet kind in the kill switch test should still be refused or let through as before, the refused TCP connect should still report ECONNREFUSED, and sendProbes should still open one probe of each kind. If a length came out wrong, connect, bind or sendto would fail with EINVAL, and the expectations based on counters or errno would catch it.